The ray search over a cage's bounding hierarchy goes down a binary tree and tests only two child boxes per step. That means many small steps for every ray. Nearest-first traversal should test four boxes at once, so that casting many rays against large cages goes faster, with the same results as now.

Today CageBvh holds only the binary BvhNode array. HitBehind walks it with a stack of kBvhStackSize, using SpanPair on the two children and checking lowest against below at every interior node. To test four children per step, I want a second, read-only layout built once from the same leaves. Each node collapses two binary levels and stores the six bounds as [bound][child], so SSE2 can load two children per register. Each child is either another wide node (index ≥ 0) or a leaf of nodes, encoded as -1 minus its index, so leaves are not copied and entries stay where they are. I also keep lowest for each child, because the below filter still needs it.

Edge cases: a wide node may have fewer than four children. The unused slots need empty boxes so a span never touches them. With no nodes there is no wide array. A failed build must leave wide null, and there is one more allocation that can now fail. Tests should check that every leaf is reached exactly once, that child boxes nest in their parent's box, that leaf boxes and lowest values match the leaf's own, and that each allocation failure leaves wide null.